Saving and loading a checkpoint is not consistent today. The vital values (hit points, water, light time, weapon and tool index) need a fixed binary form in the save file. A tool index of -1, meaning no tool, has to survive the round trip. Saves cut short must not crash the game. SaveState also needs a proper swap.

SaveState has the vital values as plain members: hitPoints, water and lightTime as floats, and weaponIndex and toolIndex as int32. Nothing on the struct says how they go into a file, and nothing marks that toolIndex can be -1 for "no tool". The session code is moving from XML property trees to byte-based backed-up files, so the checkpoint needs a byte layout too. I will give SaveState a writeCheckpointValues method that takes a ByteWriter and a readCheckpointValues method that takes a ByteReader. I only forward-declare those two classes so the header stays light. The three floats are written as f32, the weapon index as u8 in the range 0–255, and the tool index as i8 in the range -1–127. I document -1 on the member itself.

A record that is cut short sets the reader's overflow flag. Any values the reader did not reach keep what they had, so callers probably have to check that flag after reading. I am adding a member-wise swap as well. It has to exchange the table together with the records whose indices point into it, so the indices never refer to the wrong table.

Tests should cover these cases:
- A write followed by a read gives back the same values, including tool index -1 and weapon index 255.
- A buffer that is too short sets the overflow flag and leaves the unread fields untouched.
- swap exchanges every member.